The connect procedure mixes two kinds of state. Each caller passes the parameter record, the serial port and a console environment separately, and the record also holds link bookkeeping: whether the link is busy, the last console reply, the console timeout, an identification flag and the port list. Connect and download share one port and one environment, yet every call site has to wire all three pieces together by hand. I want the record to hold only what the module stores. The port, its environment and the busy state should travel as one unit that connect and download both take.

Today RunConnect takes the ParaDef record, a SerialPort, the request, a ConsoleEnv and the observer. ConnectDialogue holds a reference to the record for two reasons. It builds its Console with rec.ConsoleTimeoutMs, and after every Send it copies the console's reply into rec.ConsoleReply. The busy guard sits on rec.LinkBusy, and the tests also check rec.ModuleIdentified. None of this describes the module. It is state of the serial conversation that happens to sit in the parameter record. So any caller that wants to connect and then download has to keep the port and the env side by side itself. The CLI does exactly that, and it even fills rec.ComPorts only to satisfy the record.

I will bundle the port, its env and the busy flag into one link object. RunConnect and RunDownload will take that object in place of the port and env pair. I could keep the port and env as separate arguments and only move LinkBusy out of the record. But that would leave the env threaded through every call, even though it belongs with the port for the whole life of a session. Making the link one object matches how the CLI uses it: build it once, connect, then download over the same link. The dialogue then needs no record at all. It can take just the port and the env, expose Reply() for callers that need the last text, and use a separate Try for lines whose reply is not checked. ReadWords can also take a Console read that yields an optional word instead of a double plus a separate text check. That lets the word-conversion helper go.

One thing still needs a look. Once ConsoleTimeoutMs is no longer passed in, the Console has to get its reply window from somewhere else. The silent-console test still expects the failure to take at least 1200 ms and less than 2500 ms, so the effective window must not change. I also expect ModuleIdentified to stop being written by connect, so I will drop those assertions rather than keep a field alive only for the tests.

In the test fixture, the link is a member built over the QtSerialPort with kSleepEnv. The Connect helper accepts an env argument, so it will assign link.env before each call. That way a test that asks for a different env still gets it. The scripted fixture builds its link over the ScriptedPort with the fake clock's env. The other callers need the same treatment: the trace test, the two measuring tools and the CLI. The CLI loses its rec.ComPorts assignment and passes the link to the download as well.

The edge cases are mostly about the busy flag and the port. When link.LinkBusy is already set, connect must return Busy without typing anything, opening the port or telling the observer. The flag must be cleared after a successful connect, after a timeout, after an unknown controller and after an occupied port. Opening a missing device through the same link must still report NotOpened and leave the record's NodeId untouched. Garbled values must still end the edit without typing them back.

The tests should pin these down. Busy state lives on the link and is false after every outcome. The port ends closed. The observer event and progress sequences are unchanged. The record still carries prompt, firmware, node ID and baud code after a good read. The same link can also be reused for a second RunConnect in the DeviceNet test, where node 100 is accepted under CANopen.